When saving or clearing the Groq API key fails because the keyring refuses, the app reports only that it failed and gives no reason. The user cannot tell a dismissed unlock prompt from a desktop that runs no secret service at all. The app should keep the keyring's own explanation of the last failed save or removal, clearing it on success. It should also record whether the last load found no keyring at all. Then the interface can tell the user what went wrong and what to do next.

Right now `KeyStore::load()` reads the account from `m_secrets` and only checks for `SecretStore::Status::Ok`. An `Unavailable` result gets the same treatment as any other miss, so afterwards nothing remembers that the desktop has no secret service. In `setGroqAPIKey`, a refused `write` logs a line and returns false. A failed `remove` is dropped entirely, because the settings copy and the cached key are cleared whatever the result. The caller learns at most a boolean and never the keyring's reason.

The reason belongs to the secret store, because only it knows whether the unlock prompt was dismissed or the service is missing. So the store keeps its last failure text, and `KeyStore` copies it when an operation it attempts fails. I clear `m_lastFailure` at the start of every `setGroqAPIKey` call so that a success leaves it empty. I set it after a refused write and after a failed removal. For the removal case I only record the reason and keep the existing clearing behaviour. A small helper reads `m_secrets->lastFailure()`, trims it, and substitutes a fixed sentence when the store gave nothing. That covers `m_secrets` having been torn down, since the `QPointer` is then null. I set `m_keyringMissing` from the read status after the `self` check, so it reflects the latest load.

Tests should check several things. A failed write with the fake store's refusal text must leave that text in `lastFailure()` and keep the old key. A later successful save must empty it. A missing keyring must set `isKeyringMissing()`. An empty reason must fall back to the fixed sentence.